When the database server restarts or the connection drops, the main form's import and the "how many rows will be cleared" count just fail. They should carry on by reattaching when that is still possible. When a refusal ends an import run partway, the user should also be told what was stored and where to resume, the same way a user-requested stop already tells them.

Right now CheckCLClick calls countRows(tables) directly inside the rowCountsText call. Any lost connection turns into an AppError, and the label then says the count could not be made. runImportFile calls runImport once and takes its outcome. A server restart there ends the run even when nothing has been stored yet. The runReattaching helper takes the database and a callable and retries it on a fresh attachment. I want to wrap just the database work in it rather than put retry logic into countRows or runImport themselves. In CheckCLClick that means filling a local list of counts inside the callable. The call site stays simple, and the existing catch still handles real failures. For the import, outcome has to be declared before the call, and NotOpened is a reasonable default. The retry only makes sense before anything is stored; I'm assuming runReattaching or runImport enforces that, which still needs a look.

When a refusal ends the run, the handler sets report->failedLine. A qScopeGuard can then write errorSummary(*report) into LabelCH whenever failedLine > 0, so the resume point appears even while the error is propagating. Tests should cover killing the server after the first record, a restart before any store, and LabelCH's text after a refused line.